Once a schedule is open there is nowhere in the app to read its project-level information. Users want a "Project Information..." entry in the File menu that opens a dialog with the loaded project's details. Like Export, Print and Snip, the entry should only be available while a project is shown. It must do nothing when no project has been loaded.

DialogCommands gathers the app's modal commands, such as About, Snip, Print and Export. It is built with the main window, the activities and resources views, and the view commands. None of these give it the loaded project itself. The loader that parsed the file is owned by ProjectOpener, which MainWindow creates before DialogCommands. So I pass the opener into the constructor as a const pointer and keep it in a member. I ask it for loader() at the moment the dialog opens rather than saving a loader up front, because opening another file probably replaces the loader. A new ProjectInfoDialog gets built from that loader.

The guard checks three things: activities->hasProject(), a non-null loader, and a non-null loader->project(). Any one can fail, for example before the first open or after a failed load, and in each case the slot just returns. The dialog goes through execSized with its own "projectInfo" key and a 560×480 default, so its size is remembered the way the other dialogs' sizes are.

Elsewhere, MainWindowForm needs an actionInfo under Export in the File menu, connected to the new slot. I also add it to updateOutputActions so it is disabled while no project is shown. A test should check that the action's enabled state follows hasProject(), and that the slot does nothing without a loaded project.